The sample observer on the time-machine effect element gets each buffer's running time, which resets or drifts after seeks and segment changes, so the samples can't be placed in the medium. It also never learns the sample format. Observers need the stream position and the format with every buffer.

Right now time_machine_transform_ip maps the buffer and, under observer_lock, converts GST_BUFFER_PTS with gst_segment_to_running_time before handing data, length and that time to OnSamples. Running time counts playback since the segment started, not the position in the medium. After a seek or a segment with a non-zero start it no longer matches where the audio sits in the file. The observer also gets raw bytes without knowing whether they are 16-bit or float, or how many channels. I'll switch to gst_segment_to_stream_time on the same segment and PTS, and pass state.stream_format. That is the element's current format, which already sits in the state, so the observer need not track caps itself. A buffer with no time stamp should still yield GST_CLOCK_TIME_NONE, as the header comment promises.

The SampleObserver interface changes its signature, so every implementation has to be updated. The test Timeline observer is one of them, and it probably needs to include the effects base header for AudioFormat. The header comment should say stream time. A test should seek or start a segment part-way into a WAV. It should then check that the reported times follow positions in the medium, and that the format passed matches the negotiated one, both 16-bit and float.